The test desktop can only bring up its tray host once, as part of starting the session. Tests cannot simulate a panel that appears after the program has started, or one that goes away while it runs. Both cases happen at real logins, and tests need them to check how the program's icon and window-closing behave.

Right now DesktopSession::start() does everything in one block. It checks that the window manager keeps no tray of its own, using an inline lambda on the _NET_SYSTEM_TRAY_S0 selection owner. When _options.tray is set, it launches trayer with output to tray.log and spins until the selection is owned. That code is tied to start()'s local environment and lambda, so nothing else can reuse it. I'll pull the selection check out into a private trayOwned() and expose startTrayHost() and stopTrayHost() in the header. start() then calls startTrayHost() when the option is set.

startTrayHost() has to build its own DISPLAY environment. It refuses to run without an X connection or while a tray host is already running. Each run should append to tray.log, because stdout currently truncates it and a restart would wipe the earlier run. stopTrayHost() fails if no tray host is running and otherwise stops the process. A test should start a panel late and confirm the program's icon moves into it.